The batch build knows only two result formats, each spelled out by hand in its own code, and it has to know itself how to save hand-chosen ditch edges beside the result. The save screen and the batch can therefore drift apart in which formats they offer, which one is the default, and which files a save writes. When the result is overwritten, an existing choices file is not reported. A ditch file whose record names differ from its profiles' names is read without a word. The job should own these decisions so that the screen and `--formaat` stay in step and doubtful input is reported.

Today the batch compares `--formaat` against the literal strings "profielregels" and "oppervlaktelijnen". It builds an `Oppervlaktelijnen` from `taak.oppervlaktelijnen()` and casts between the two formats. When `--slootkanten` is given, it wraps the format in `MetSlootkanten` itself. So the list of formats, the default and the rule for the choices file all live in the batch, while the save screen has its own copy. Adding a format means touching both, and the error text "(profielregels of oppervlaktelijnen)" has to be kept right by hand.

I want one ordered table of formats, owned by the job's header. Each entry holds the `--formaat` name, the screen label and a maker function that takes the `Taak`. The first entry is the default. The batch can then take its default from the first entry, look names up by name, and build its "a, b of c" message from the table. I return `std::span<const Formaatkeuze>` so the order is fixed and nobody has to copy it. The maker returns a `shared_ptr<const Resultaatformaat>` because one format keeps a reference into the job's construction record. It cannot be a static singleton like `profielregels()`, and it must not outlive the job, so the header comment has to say that. A plain function pointer is enough, since the entries capture nothing. An enum with a switch in each caller would bring back the duplication I am removing.

The choices file moves into `Taak::slaOp`. When `heeftSlootkeuzes()` is true and the caller passes exactly one name per file of the base format, the job wraps the format in `MetSlootkanten` as part of the same all-or-nothing save. The file name the job adds needs a name the screen can show, so I expose it as `naamSlootkanten()`. `bestaandeDoelen` must list that name too, so that overwriting it is asked about. Otherwise the batch would wrap the format twice, so its own wrapping goes, along with its includes of `input/leesbestandsloot.h` and `output/slootkanten.h`. Since the save now lives in `output/opslag.h`, the comment pointing at `resultaatschrijver.h` needs updating.

For the ditch names, records still go by position. After a successful read I store what `waarschuwingSlootNamen(store_)` returns in `leeswaarschuwingen_`, and the caller decides whether to go on. `zetBestanden` clears the list. I still need to check that the failure path through `mislukt` also leaves it empty, as the accessor's comment promises.

Tests should pin these down. Looking up "profielregels" and "oppervlaktelijnen" finds entries, and an unknown name gives nullptr. The first entry stays "profielregels", so the batch default does not change. The unknown-format message lists all names joined with ", " and " of ". A ditch file with differing names reads successfully with exactly one warning, and the warning is gone after choosing files again. With hand choices, `bestaandeDoelen` reports an existing choices file, and a save writes it alongside the result files.